When the plug-in's editor is embedded in a host as a CLAP or LV2 UI, it ignores the display scale the host reports. CLAP's set_scale is refused outright, and LV2's ui:scaleFactor option is never read. On a HiDPI screen where the host scales its own UI, our editor stays at whatever scale the desktop reports, so it looks too small or mismatched. The editor should draw at the host's scale, on top of the size-menu choice, and ask the host to resize to match. Scales outside a sane range should be rejected.

Today the embedded editor's frame is sized straight from the editor's width and height, both in the constructor and in componentMovedOrResized. size() reports that frame size multiplied by interfaceScale(), which is JUCE's global scale factor set by the size menu. setSize divides the host's pixels by the same factor. The CLAP set_scale callback returns false with the comment that the editor follows the desktop's scale itself. JUCE does also apply the scale the primary display reports, taken from Xft.dpi, on top of the global factor. So the host's pixel counts already drift from ours whenever the desktop scale isn't 1, and a host asking for a different scale has no way to get it.

I want a host scale, held as a member defaulting to 1 and accepted only inside a closed range (0.5 to 4; the check is written so NaN fails too). It should replace the desktop's scale rather than multiply with it. JUCE already draws at the display's scale, so I give the editor setScaleFactor(hostScale / desktopScale()), where desktopScale() is the display's scale divided by the global factor. Scaling the editor through setScaleFactor, rather than resizing the frame by hand, keeps hit-testing and painting consistent. It also means the editor's drawn extent is its bounds in the parent, transform included. So a small fitFrame() sizes the frame to the right and bottom of getBoundsInParent(), and every place that used raw width and height switches to it. size() multiplies by interfaceScale times desktopScale. setSize divides by interfaceScale times hostScale, because the editor's own size is unscaled.

Edge cases: setHostScale may arrive before the editor exists or before the frame is on the desktop. It must still record the scale and return true, and it should only call reportSize when the frame is on the desktop, to avoid a resize request into a host window that isn't there yet. If the display is missing or reports a non-positive scale, desktopScale falls back to 1. The header documentation for size() needs updating, and the range constants belong in the header so format code can cite them.

Beyond this file, the CLAP set_scale callback forwards to setHostScale. The LV2 UI has to map the ui:scaleFactor and atom:Float URIDs, read the options feature at instantiation, and expose the options interface so later changes reach it. A wrongly typed or out-of-range value should come back as ERR_BAD_VALUE. The test should load the LV2 UI with a scale factor option and check that the resize request the host receives is the editor's size times that scale. For VST3, it should check that setScaleFactor grows the editor proportionally.